In the feedback window, the captions beside the input boxes are not tied to the boxes they describe. A screen reader therefore announces each box without a name, and keyboard users get no label context. Some captions can also be clipped when the desktop font is wider than the fixed label width. Each box on both pages should be named by its caption, and every caption should show in full.

Right now `label()` in the feedback window creates a QLabel at a fixed width (40, 60, 120 or 140) and returns nothing. Nothing links the label to the QLineEdit, QComboBox or multi-line box placed next to it, so assistive tools have no name for the boxes. The fixed widths were chosen for one font. A larger or different desktop font can cut off captions like "邮箱/QQ：". I'll have `label()` return the QLabel. A small helper will set the buddy and call `keepCaptionWhole` from the label-width code already used elsewhere, so the main window and this window share one rule instead of each hand-tuning widths. The multi-line boxes move to `TextBox` as well.

There are six pairs to cover, across both the feedback page and the replies page, including "给您的回复：" for the reply box. The test should find each label by its exact caption and check that its buddy is the named control. It should also check that the right edge of the caption's bounding rect falls within the label's contents rect, so clipping is caught in whatever font the test runs with.